Each controller simulation test has to build its own panel by hand today. It creates a temporary folder, writes a velmora.ini that points the COM port at the simulator's slave path, constructs the panel windows and shows the main form. Tests should get a simulator with a connected, open main window in one step, so that new sim-driven tests stay short and consistent.

Right now settingsReachTheController starts a TSimPty directly and then does the wiring itself. It makes a QTemporaryDir and writes "[ComPort]\r\nPort=<slave path>" into velmora.ini there. It then builds TPanelWindows on that folder, takes frmMain and calls show(). None of this is about what the test checks, which is that the simulator's settings (110 → 500, 0 → 10) reach TCNC. Every later test against the simulator would copy the same block. The temp folder and the windows object also have to outlive the form, which is easy to get wrong when the code is pasted around.

I want a small fixture, TSimPanel, that owns the TSimPty as a public Sim member plus the folder and windows. Start(&error) forwards to the simulator, and Open() writes the ini, builds the windows, shows the main form and returns the TfrmMain pointer. The test keeps a reference to panel.Sim for its model checks, so those asserts stay as they are. Open() has to show the form itself, because the test no longer does. Destruction order matters: the windows should go before the pty and the folder, so the serial port closes cleanly. The QTemporaryDir include leaves this file, and simpanel.h/.cpp need adding to the test build. The test should still pin SettingsPhase reaching 2 with a non-empty Version, then Idle with no pending commands, which shows the fixture's wiring matches the old manual setup.